The data module class and its members still carry names like TDataModule5, Table1, vlad2 and DataSource1 through DataSource6. Nothing in those names says which herd table or data source each one is, so every caller, including the sire evaluation code, the variants window and the tests, is hard to read. Rename the class and the unclear members after what they hold: regions, farms, cows, traits, bulls and breeds. The object names the objects carry at run time must not change, because window tests and automation find objects by those strings.

Today the class is TDataModule5. It holds six db::Table members and six db::DataSource members. Each member is built with a string object name and, for tables, a file name. Table1 is REGION and vlad2 is VLAD. DataSource1 through DataSource6 wrap Table1, vlad2, korova, xarakt, bik and poroda in that order. The Russian names korova, xarakt, bik and poroda at least name their tables, but Table1, vlad2 and the numbered sources tell the reader nothing. Code like EvaluationRun lists &dm.DataSource1 … &dm.DataSource5, and the reader has to keep the mapping in their head.

I want to rename the class to HerdTables, Table1 to region and vlad2 to vlad. The sources become regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource. The catch is the string passed to each constructor: "Table1", "vlad2", "DataSource1" and so on become the objectName. Window tests and automation probably find objects by that string, and one test prints s->objectName() in its failure message. So I keep the strings exactly as they are and change only the C++ identifiers. That split would confuse a later reader, so I put a block comment above the class that maps each new code name to an object name identical to it. Renaming the strings as well would be cleaner but would break anything that looks them up. Leaving korova, xarakt, bik and poroda untouched keeps the change small. Those names already match their tables.

Every user has to follow. That covers the DataModuleTest fixture, EvaluationRun's freeze list, SireJudge's constructor and member, and scanSires's open loop. It also covers the variants window test, which holds the form member that is now variantsWindow, of type CalculationVariantsWindow. That form rename happens in the same sweep in other files. I still need to check the header's other references to the class name, for example any forward declarations and the app's dm() accessor.

No behaviour changes. The existing tests cover the outcome once they use the new identifiers. ListHooksMakeTheGridsReadOnly checks the read-only hooks on regionsSource, farmsSource and breedsSource. ProtectedScanRestoresEverything checks the enable and reset handling on cowsSource. The variants window test checks that all five sources are enabled again. Only the variants window message prints objectName, and only when the test fails, so the tests do not show that the old object names survive.